On Windows, reading a path whose last component is a reserved device name such as a COM port or CON opens the device itself. That can hang the read or take the device away from whatever is using it. Such paths should be refused as not regular files, without being opened.

Today readRegularFile turns the path into a native wide string and calls GetFileAttributesW to refuse directories. Presumably it then opens whatever remains and hands the handle to readOpenFile. A reserved device name is not a directory, so it gets through that check and gets opened. Opening a serial port or the console can block, or grab the device from its current user, before any later check on the handle gets a chance to reject it. So the refusal has to come before anything touches the name. I'll return notRegular() first thing in readRegularFile.

The filename helper already has isDeviceName and lastComponent, but its public windowsRefusesFileName also refuses other names that are not devices. Here I only want the device test, so I'll expose a narrower isWindowsDeviceName that applies isDeviceName to the last component, and declare it in the header. Tests should pin down that a device name at the end of a path, with or without a folder in front, gives the not-regular result, and that an ordinary file whose name only contains such a word still reads.